Message boxes misbehave whenever no window is visible. Today only the print switches send their messages to standard error, through a handler the application installs for itself. A failed start shows its error in a box that nobody may notice, with nothing written anywhere else. On a headless platform such as offscreen or minimal, a box waits for a button press that can never come, so the process hangs. Whenever there is no visible main window, the message text should also reach standard error. On such headless platforms the call should return at once with a sensible answer rather than block.

Right now showMessageBox always builds a QMessageBox, with mainWidget() as its parent, and runs it. mainWidget() gives back a widget only when one exists and is visible. The application object handles the print switches separately. It sets m_bPrintRun and wraps the current handler using AfxSetMessageBoxHandler, so each message is printed to stderr and then passed on. That only helps the print path. Errors raised before the frame appears, such as a failed InitInstance, still land in a dialog that may go unseen. Under the offscreen or minimal platforms nobody can ever click the dialog, so exec blocks for good.

The right place for this is the default message-box code, because it can see the one condition that matters: there is no visible owner. If mainWidget() returns null, or the platform name is "offscreen" or "minimal", I will write "caption: text" to stderr. With that in place, the handler the application installs becomes redundant. I will remove it, along with its msgbox.h and cstdio includes, and leave m_bPrintRun as a plain assignment from isPrintCommand. Otherwise print runs would print every line twice. On the two headless platforms I will also skip the dialog and return straight away. For MB_OKCANCEL the answer is IDCANCEL, so callers treat it as a refusal and do not continue as if confirmed; every other type gets IDOK. That IDOK is a guess for yes/no style types, and the callers that use those probably still need checking. If the platform is real but no window is visible yet, the dialog must still appear. In that case stderr is an extra channel, not a replacement.

A test should run with QT_QPA_PLATFORM=offscreen and check three things. First, AfxMessageBox returns immediately, giving IDOK for MB_OK and IDCANCEL for MB_OKCANCEL. Second, the message appears on stderr exactly once. Third, a print-switch run still writes its messages to stderr without duplicates. While I'm in the file I will also rewrap two expressions in showFileDialog; their behaviour does not change.